The test suites that drive the main map window reach its widgets as direct members of the form object: the map image, the name edit box, the layer check boxes, labels, the radio group and the up-down control. The form now keeps its widgets grouped under a `ui` member rather than exposing each one on the form itself, so these tests no longer compile. They need to reach the same controls through the new grouping. What they check must not change: pixel colours, area read-outs, label captions and check-box states.

Today this test file, like its neighbours, reads the form's controls straight off `Open`: `Open->Image1`, `Open->CBTownName`, `Open->EdName`, `Open->CBTownPaint`, `Open->CBMenseki` and `Open->Label31`. With those controls moved under `Open->ui`, every such access breaks. The non-widget state stays on the form itself: `paint_rep`, `PaintColor`, `PaintRecords`, `MapToScreen` and `DrawMap`. So only the widget accesses need the `ui.` prefix, and the rest of each line stays as it is.

I could add forwarding accessors on the form so that the old names keep working. That would keep two paths to every control, though, and the companion test files are already moving to `ui.` directly. Staying consistent with them is simpler. I also leave the helpers as they are: `MapImage` still copies the bitmap image, and the name-list and Hadano tests keep their structure, expectations and tolerances. That includes the 20% margin on 103.76 km², and the failure messages still print `Label31`'s caption.

Other forms, such as `YomiList`, `MapPaint`, `Settei` and `Hanrei`, keep their members as before, so I leave their accesses alone. Event handlers that take a sender, like `Image1MouseDown`, will need the sender passed as `ui.Image1` where it appears elsewhere. No new test is needed. The check is that this file builds and the Nagano and Kanagawa cases pass with unchanged expectations. That would show the `ui` grouping refers to the same live widgets the drawing code writes to, not to copies.